The configuration parser needs four fixes. Selector and urltest groups with an empty `outbounds` list are refused, but templates ship empty groups that the application fills in later. A chain of thousands of nested groups can exhaust the thread's stack during reference checking. Numbers the JSON library cannot hold, such as `1e400`, are not reported as a path-named error. A non-boolean `tls.enabled` (and the same for `multiplex` or `transport`) produces the library's raw message instead of a path. Every refusal should name its location the same way, and group nesting should have a sensible limit.

Today `requiredMembers` fails with "must list at least one outbound" when a group's list is empty. That blocks templates whose groups are filled in by the application afterwards. I will keep the "missing" check for an absent key and accept an empty list. The runtime probably has to refuse dials through an empty group until members arrive, and that still needs a look. The old test case for the empty-list refusal becomes a case for a selector with no `outbounds` key at all.

`checkReferences` finds cycles with a recursive `std::function`. Each level of group nesting costs a native stack frame, so a long generated chain can run the thread out of stack before any error is reported. I will rewrite the walk to use an explicit vector of frames, each holding an outbound index and the next member to visit, and keep the three states as an enum. Only group outbounds are pushed, since non-groups have nothing below them. A member already on the path closes a cycle, and the message lists the tags on the path in the same "a -> b -> a" form as before. Dials and delay tests probably recurse through groups at run time, so an iterative check alone is not enough. I will also compute a height for each group, one more than the tallest member, when its frame is popped, and refuse anything above `kMaxGroupDepth` of 32. Real configurations nest two or three levels. Because heights are finished bottom-up, the first group to exceed the limit is the deepest offender. For a chain of 33 selectors that is `outbounds[0]`; for 20000 it is index 19967.

In `unsupportedFeature`, `value("enabled", false)` throws a type error when `enabled` is a string such as "yes". That surfaced through the catch-all after `parseDocument` as "configuration: " plus the library's bracketed text. Reading the field through `optionalBool` gives the usual path-named message instead. Once every read goes through `Node`, which checks types first, I can drop that catch-all, so any stray library exception becomes visible rather than mislabeled.

The larger gap is at parse time. The `try` around parsing catches only `Json::parse_error`. Number overflow comes out as a different `Json::exception`, so it escapes `parseOptions` entirely. I will catch it and then re-read the text with the library's SAX interface, using a small position tracker that records keys and array indices and stops at the error. That yields a path such as `outbounds[0].server_port` or `route.rules[1].x[2]`. Catching the exception cannot tell me where in the document the bad number sits, hence the second pass. It costs nothing on valid input. I will strip the "[json.exception.kind.N] " prefix so the message reads like our own. Two edge cases need handling: a top-level array yields a path starting with "[", and an empty path would be blank. Both get the "configuration" prefix, giving `configuration[0]` and `configuration`.

The includes change with this: `<functional>` and `<set>` go, and `<algorithm>` comes in for `std::max`.

The tests should cover several things. Empty selector and urltest groups must parse. A chain of 32 selectors must pass and 33 must fail with the exact message. The 20000-long chain must fail cleanly instead of crashing. The out-of-range numbers must report the path for an object field, for an array element deep inside an unknown rule field, and at the top level. A string `tls.enabled` must give "expected a boolean, got string". Since the chain configs are built at run time, the case table needs `std::string` fields.